A population report breaks when a cell's coordinates are huge. A distance that overflows to infinity gives a non-finite Sholl step, and a cell that reaches too far makes the Sholl profile throw. The report should still build, skip that cell's Sholl profile, and say why in its notes.

roundStep only guards against values that are not greater than zero. An infinite wanted step passes that check and goes on to log10 and pow, so the result is not a usable step. I will make it return 1.0 for non-finite input as well. In addCell, shollProfile can throw std::invalid_argument when a cell reaches too far for the chosen spacing. Right now that exception escapes addCell and takes the whole report down with it. I would rather lose one profile than the report. So I catch that exception, push an empty profile to keep sholl aligned with cells, and add a note naming the cell and the step. I don't pre-check the reach myself, because shollProfile owns that limit.

The other places these values feed need the same care: plots, KS tests, feature samples and the turtle formatter all have to drop or tolerate non-finite values. A test should run the measure program on a cell with huge coordinates. It should check that the run finishes, that the note appears, and that the empty Sholl entry does not shift the profiles of the other cells.